The API client tests depend on wall-clock timing and fail on a loaded machine. The shared-refresh tests assume that a refresh answer delayed by a few hundred milliseconds is still running when every 401 of a burst arrives. The unanswered-refresh test uses a short receive time-out, so on a slow run the refresh may never reach the server, and it can only check the stored token afterwards. I want these tests to pass on a busy machine every time while still proving the same behaviour: one shared refresh, failures shared with the waiting requests, the session kept, and a retry on the next 401.

Today `refreshAnswers` gives the refresh endpoint a 300ms delay and trusts that three near-simultaneous GETs all receive their 401 inside that window. `options()` sets both time-outs to 5s by default, and the refused-connection test uses 2s. `unansweredRefreshKeepsTheSession` makes the refresh hang under a 400ms receive time-out and expects both requests to end in `receiveTimeout`. Its own comment admits that a refresh which timed out on a busy machine may never have reached the server, so the test cannot count refreshes. The secrets test does the same with a 300ms time-out. On a loaded machine any of these time windows can be missed. A 401 can arrive after the refresh has finished and start a second one, or the request can time out before its 401 arrives. The assertions then fail, or they stop testing what they claim to test.

The fix is to replace timing with observation. A held refresh waits for `releaseHangs()`. I release it only after `waitUntil` sees exactly one refresh recorded by the server and the expected number of requests parked on the client (two of the three, or one of two). That needs the client to report its parked requests, and `pendingRequestCount()` has to exist for that. I still need to check whether it already does. Once the hold is deterministic, I can raise the time-outs to 30s. A request that is slow on a busy machine is then late, not lost.

The unanswered-refresh case changes meaning slightly. Rather than relying on a receive time-out, the server holds the refresh and then cuts the connection. That needs a `dropConnection` option on the fake response, and I need to check whether the fake server supports it or must gain it. Both requests should then fail with `connectionError`, and the server should record exactly one refresh. Tokens stay unchanged, the session is not expired, nothing is refreshing, and nothing is left pending. A following call then makes a second refresh and stores the new token. Asserting the refresh count of 2 replaces the weaker check based only on the token.

I do not want to lose coverage of the receive time-out path, so it gets its own test with a 400ms receive time-out. The hard edge case is a try where the GET itself times out before its 401 arrives. No refresh starts, and such a try proves nothing. To tell the two cases apart without timing, I count reads of the refresh token in a subclass of the in-memory store, since every refresh begins with one. I retry until a try reads the token, bounded by the loaded-wait limit. Each non-refreshing try must itself be a `receiveTimeout`. I call `releaseHangs()` after each try so that a late answer finds its request already gone. The refreshing try must end in `receiveTimeout`, with the session untouched and `isRefreshing()` false.

The secrets test only needs some refresh to go unanswered, so it uses a dropped connection with the default time-outs instead of a hang under 300ms. `aResent401FailsWithoutAnotherRefresh` and the others simply stop passing a 0ms delay.

The same approach fits the other timing-based tests I am touching. The sync engine's slow pull becomes a first pull that is held until it has been seen. The reach test's fixed waits become waiting for stillness. Several `waitUntil` calls drop their explicit short bounds and rely on the default, which I should confirm is generous enough.